The test audio service sometimes starts before the PulseAudio service is ready to accept the pipe source as its default. The source selection then fails on a plain timing race, and the run fails for no real reason. The harness should keep trying to set the default source for a bounded time, up to about 10 s. It should report an error only if the service still refuses after that.

Today the only waiting logic sits inside WaitForFiles. It loops until every path exists, sleeping 20 ms between checks. If the server process stops running or the StartupTimeoutMs deadline expires, it reads the remaining output and throws with the process name. The PulseAudio setup needs the same "ask repeatedly until it holds or time runs out" step for the default-source pactl call. I don't want a second copy of the deadline-and-sleep loop, so I'll pull the loop out into a small helper. It takes a timeout and a predicate and returns whether the predicate came true. WaitForFiles then becomes a caller: it polls until all paths are present or the process has stopped, and afterwards checks presence once more. That final check means files that appeared just as the process exited still count as success. Otherwise it keeps the old behaviour of a 100 ms read followed by the same error text.

The helper is declared in the shared header. It takes a std::function, so I'll check that <functional> is reachable there. The new pactl pieces go on the server class: a non-throwing run result, the throwing wrapper, and the default-source retry. Tests should pin three things. The helper returns true without waiting when the predicate already holds, and false once the timeout passes. WaitForFiles still throws with the name and output when the process exits early.